Test code parses JSON text by calling the library parser directly, in many test files. I want every test to read JSON through one shared test-side helper, so the tests no longer depend on the parser's exact call form and a change to it is made in one place.

In this file, `calls` walks `page.scripts`. For each script that starts with `kChunkPrefix` or `kReplyPrefix`, it strips the prefix and the final character and hands the rest to `json::parse`. It then checks the result with `EXPECT_TRUE(v) << s` and skips the script when parsing fails. The same direct call appears across the menu, bridge, files, net, vault and AI panel tests. Each of them depends on `json::parse` taking text and giving back something optional-like. Any change to that interface would mean editing every one of these call sites.

I'll add a single `testsupport::parseJson` and switch each call site to it, including this one, plus the matching include. I'll keep each test's logic as it is. The helper has to accept a `std::string`, a `std::string_view`, a `const char*` and the empty string that `value_or("")` produces. It must also keep the optional-style result: a bool test, dereference, `->array()` and `value_or`. Malformed text should still come back empty, so that `EXPECT_TRUE(v)` reports the bad script. I should still check for other callers that use the parser directly. The existing tests passing unchanged is the main check.